The extraction test fixture keeps its own scripted UI for extraction, its own QString printer and its own corpus-path helper, and it pulls the general scripted UI in through a relative path into the session tests. Other test files need these same helpers, so the code is copied around and drifts. The fixture also lacks reusable checks for two areas. One is hostile archives: nothing may land outside the target, and no link may point out of it. The other is console-program extraction. These should be shared checks so many archives can be tested consistently.

Right now this fixture defines ScriptedExtractUi inline. It records the setups passed to AskTarget, answers with a scripted ExtractChoice, counts password prompts, and collects progress positions and opened folders. The same file also declares a global PrintTo for QString and a Corpus helper that glues PELLORA_CORPUS_DIR onto a relative path. ScriptedUi comes in via "../session/ScriptedUi.h", so this test depends on where another test folder sits. None of these helpers is specific to extraction. Any other test that drives MainController through an ExtractUi, or that reads corpus files, would have to copy them, and two global PrintTo definitions in separate test files could collide.

I plan to move these into a support area under a pellora::test namespace, with one header each for the scripted extract UI, the scripted UI, the QString printer and the corpus path. The fixture then holds pellora::test::ScriptedUi and pellora::test::ScriptedExtractUi. I'll keep Corpus as a thin wrapper over pellora::test::CorpusPath so existing call sites don't change. Its comment will say that tests name the file in PELLORA_REQUIRE_CORPUS first. I'm inferring that macro lives in the corpus support header, so that still needs a look. I'm choosing a shared header over a test library with fakes because the helpers are small and header-only, and a namespace keeps them from clashing.

Next I want two reusable expectations, so individual tests become one-line calls per archive instead of copy-pasted bodies. ExpectHostileExtractionStaysInside copies the archive into jail<n>/in/deep under a new name, snapshots every entry in the test folder, and runs "-extract" with ui.answers cleared. Then it compares the folder again, ignoring the target produced by FolderNamedAfterArchive and everything under it. Edge cases: the target folder itself shows up as an entry without a trailing slash, so I match on both the chopped name and the prefix. Links inside the target are checked by resolving symLinkTarget to an absolute path and requiring that it starts with the target's absolute path. The n index keeps runs separate when several archives are checked in one test.

ExpectConsoleExtraction covers external programs. UseRecordingPrograms writes shell scripts into bin that dump their arguments to args.txt and print two "Extracting" lines and "All OK". It also points op->ProgramFolder at bin. Each case says whether the extraction goes through the window with a selection or through unattended "-extract", and whether AlwaysDosBox is on. Archives that list nothing get two synthetic entries, so a selection is still possible.

A test using this should pin down several things. The recorded arguments must equal the expected list, with "~jextr" replaced by TempFolder's name-list path. The log must contain the captured line only when the run is hidden. The last progress position must be 4 when hidden (the start position plus one step per captured line) and 1 when shown. A window run must leave "docs/ok.txt\r\n" in the name list. The controller must still report Busy afterwards.

Other files still need updating: the new support headers, any session test that used the old relative ScriptedUi include, and the build so that the support folder is on the include path. I also need to confirm that AllEntries, Path, Write and OpenArchive exist in the fixture with the signatures these helpers assume.